Each locking tool window (serial sender, assembler, conversion, library, programmer) carries its own copy of the same workspace reference, restored flag, main-window lock and restore, and close handling. This duplication invites drift between windows. They should share one behaviour, with each window keeping only its own cleanup on close.

Today SerialSenderWindow derives from QWidget. It holds a Workspace reference, sets its object name from a local toolName() helper, and calls lockMainWindow(m_workspace, toolName()) in its constructor. Its closeEvent cancels the sender. Guarded by m_restored, it clears the file and receive edits, calls restoreMainWindow, and accepts the event. The assembler, conversion, library and programmer windows repeat the same pattern, each with its own m_restored and closeEvent. I want a ToolWindow base that takes the workspace and tool name. It should own the lock and restore, once only, and then call a virtual unloading() hook.

So SerialSenderWindow derives from ToolWindow and passes ToolName::SerialSender to the base constructor. It calls the base's lockMainWindow() and overrides unloading() to cancel the send and clear the two edits. The once-only guard moves into the base, so the hook can be unconditional. I probably still use the workspace constructor parameter directly for the prompter. Registration moves to the richer registerTool overload that carries placement and the menu command. The tests should check three things: closing while a send runs stops it, the main window is restored exactly once, and the edits are cleared.